The Open Map dialog has two folder browse buttons, one for the SCENARIO folder (.map files) and one for the MAP folder (Orv .s16 files). Each has its own handler, and the two are nearly line-for-line copies: read the typed folders, open the picker, and if a different non-empty folder comes back, store it, show it and refresh the list. Any fix or tweak has to be made twice and the copies can drift apart. I want one path for both buttons, with the same titles, the same folder kinds and the same behaviour as today.

Today `browseScenarioFolder` and `browseMapFolder` each call `readFolders()` first, so whatever the user typed in the fields becomes the starting folder. Each then calls `ui_.pickFolder` with its own `FolderKind` and title. Only when the result is non-empty and differs from the current `scenarioFolder_` or `mapFolder_` does it store the result, call `showFolders()` and call `refresh()`. The two bodies differ only in the member they touch, the kind and the title, so these three become parameters.

I'm replacing both with one private `browse(std::string& folder, int kind, const char* title)`. Each button's lambda passes the member by reference along with its kind and title. The pick-and-compare step goes to the folder-browse helper in `app/forms/folderbrowse.h`, called as `browseFolder(ui_, kind, title, folder, callback)`, with `showFolders()` and `refresh()` in the callback. I prefer that to writing the comparison inline again, because the cancel and unchanged cases then sit in one place. I still need to check that the helper treats an empty pick as a cancel, leaves the folder alone when the pick matches it, and fires the callback only when it actually changes the folder. Any difference would change when the list refreshes. `readFolders()` stays in `browse` before the helper runs, so typed text still seeds the picker. Because `kind` is an `int`, I also need to confirm that `FolderKind` values convert to it the way `pickFolder` expects.

The header has to swap the two declarations for the new `browse`. A test should cover both buttons. Cancelling should leave the folder and list untouched. Picking the same folder should not refresh. Picking a new folder should update only the matching field, show the right title and kind, and refresh once.